The reasons printed in the export's detail list are sometimes wrong. Our status codes share one number space with raw errno values, so a system error can be read as one of our own outcomes. A read-only disk (EROFS, 30) can show as "The file ended early", and a missing file (ENOENT, 2) can show as "Stopped by the user". Each failure should carry its true reason: our own outcomes in our words, and system errors in the system's own text. No errno value should ever equal one of our own status codes.

Today a Status is either one of our named outcomes (kStatusOk, kStatusStopped, kStatusShortRead, kStatusMissing and the others) or a bare errno handed back as-is. ReadAt returns errno straight from a failed pread, CSqliteFileParser::Open returns errno from open, and WritePrintPage casts an error_code's value to Status. Because both kinds live in the same integer range, they collide. The test comment records that EROFS is 30 like our short-read code and ENOENT is 2 like our stop code. Any code that maps a Status to text therefore gets the wrong words, and so does any code comparing against kStatusStopped.

Renumbering our own codes would only move the collision somewhere else. I would rather wrap system errors at every point where they enter a Status, using SystemError(errno). IsSystemError and SystemErrorNumber then tell the two kinds apart and recover the number. StatusText gives our phrases for our codes, strerror for wrapped errors, and "Error N" for anything unknown, such as -7. Callers that formatted errors themselves also need updating. OpenForCarving currently calls strerror(opened) and must only do that for a system error. The GenericCarver test now expects SystemError(ENOENT) and the system's "No such file or directory" text. TextFileWriter::Create returns a wrapped EEXIST, so its test compares against SystemError(EEXIST). I still need to sweep for other places that return errno or error_code values raw, or compare a Status against a plain errno.

The encoding has to stay clear of our own codes for every realistic errno. It also has to round-trip, so that SystemErrorNumber(SystemError(e)) gives back e. Unknown negative values must still produce readable text rather than being mistaken for system errors.

The test should pin the exact text for kStatusOk, kStatusStopped, kStatusShortRead and kStatusMissing. It should check that EROFS, ENOENT, ENOSPC and EACCES, once wrapped, read exactly as strerror gives them. It should check the fallback text for -7. Finally it should loop over errno values 1 through 4095, asserting that each wrapped value is recognised as a system error, round-trips to the same number, and differs from every one of our named codes, including kStatusWrongPassword, kStatusQueryFailed and kStatusManifestUnreadable.